The random-edit test on the sample TIN shows that two hundred edits, undone, write back byte-identical files. It never checks that the in-memory derived state agrees with what a fresh load computes. That covers per-triangle min/max Z and span, point slots and contour levels. Stale derived data could sit unnoticed in a live session, so the test should also compare the undone session with a freshly opened copy.

Today the test in SampleTinEdits applies two hundred random edits and undoes them all. It then saves the TIN and the project and compares the bytes with the starting files before redoing. Byte equality proves the triangles and points are restored. It says nothing about data the store keeps beside them, such as TriangleMinZ, TriangleMaxZ, TriangleSpan, and the contour StartLevel and EndLevel. If an incremental update after a delete or an undo forgets to refresh one of these, the files still match while the live session draws or contours from stale values. The vertex-deletion work happening alongside, concave hull boundaries and empty-circle retriangulation, makes this more likely.

Once the saves succeed, I open the saved copy in a fresh ScriptedSession and treat it as the reference. I assert equal TriangleCount and TinPointCount, then equal point slots for every TIN point index. For each triangle I check the record itself plus its min Z, max Z and span, and finally the contour start and end levels. I use ASSERT inside the loops and stream the index, so the first mismatch points at its triangle without flooding the output. Doing this before the redo pass keeps the later redo checks unchanged.